Scenario files cannot choose the frame order the simulated game runs in: the game's own order or the plug-in specification's order. Nor can a step say where a frame's draw sites run. The runner always uses the defaults, so neither ordering question can be tested or compared from a scenario.

Today RunScenario builds a fresh sim::Game, loads the plug-in through the host, and for each step sets the clock and calls sim::RunFrame with the step's cameraSwitch and the stage table. It never touches the game's frame order or its draw place, so whatever the game defaults to applies to every run. The reader now parses a top-level "frame" key into Scenario::frameOrder and a per-step "drawPlace" into Step::drawPlace. Both default to the game's order and before-rendering, so existing scenarios should behave as they do now.

The runner has to carry these into the game. The frame order is fixed for a whole scenario, so I set game.frameOrder once, right after constructing the game. The draw place can differ per step, and the soak varies it, so I set game.drawPlace just before each RunFrame call rather than once. Tests should check that a "spec" scenario actually runs in spec order, and that a step's drawPlace reaches the frame it runs.